The game archive for the bounded-memory end-to-end test is built in two places: a separate "bounded" mode of the hostile-gamedata tool, and the pipeline fuzz seeds. They can drift apart. I want one archive to serve both, holding every costly player and the names with control characters. The declarations of the costly-player helpers should describe what they actually build.

Right now make_hostile_gamedata takes an optional "bounded" argument. In that mode it writes its own pak holding alpha, the three costly players, a weapon and two members with control characters in their names. PipelineSeeds builds each costly player into a separate small archive. I am dropping the bounded mode. Instead, PipelineSeeds adds each costly player, in turn, to the good game archive, which I start with the control-character names. The last seed then holds everything the bounded test needs. I am moving the writing code from WriteGame back into main, since main now calls it only once. AddCostlyPlayer currently uses MemberNamed, which quietly adds an empty member if the name is missing. I would rather it only replace members that AddGamePlayer actually made. Its COSTLY_HUGE_JPEG case renames skin.tga to skin.jpg, because the library then takes the jpg.

The header comments also need attention. The one on ClaimingJpegFile points at imagebuild.h. The one on SharedBlockMd3 states what the loader does, which this helper does not decide. The eCostlyPlayer comment should say the player starts red, as AddGamePlayer makes it, and should name SharedBlockMd3 for the shared-block case. The new seeds should check two things: each costly archive still loads the good players, and names with control characters show up escaped in logged reasons.